The sources are not uniformly formatted. Some short functions are written on one line and others are split across lines. Aligned macros and trailing comments drift out of column, and long calls wrap inconsistently. Reformat the tree so it matches one consistent style and the formatter produces no changes. Behaviour must stay exactly the same, so that later real changes show up as clean, readable diffs.

In this header, out_commit and out_str are one-line inline bodies. out_reserve and out_char already use a multi-line body. The OUT_CAP define is not aligned with OUT_SLACK below it. The trailing comments on the fmt_hex and fmt_fixed declarations sit in a wider column than the formatter would pick. None of this changes behaviour, but the file is inconsistent with itself and with the rest of the project. The formatter configuration probably disallows short functions on a single line and aligns consecutive macros and trailing comments.

I mean to run the formatter over the whole tree rather than hand-edit this file. Hand edits would leave other files drifting. The same pass touches the test files, the plugin, the allocation-failure wrappers and the pixel-reader tests, where brace placement, argument wrapping and array initializer alignment change too. The edits are whitespace only, so no identifiers, signatures or literals should move. The check is that the existing tests still build and pass unchanged, and that running the formatter again yields no edits.